Over a long run with many entries coming and going, the entries' writer keeps accumulating state for every removal it has published, so its resource use only grows. It should stay bounded by current entries while remote readers keep seeing every live entry, without gaps.

Today there is one entryWriter for the daemon's whole life. writeEntry publishes each key as present or absent, and each removal probably leaves instance state behind in that writer. Deleting the writer is the only dependable way to shed that state. So I plan to count removalsWritten, and once enough have built up, make a fresh writer under its own entryPublisher. The new writer republishes every entry the queue still holds, using the queue's new held() map of key to slot. The sample-building step moves out of writeEntry into sampleOf, so both paths share it. It returns false when a name does not fit, and such an entry is skipped.

I should not delete the old writer at once, because readers could lose what it has not yet delivered. It becomes retiredWriter, stamped with retiredAt. retireEntryWriter deletes it once its readers have acknowledged, or after a time limit. A test should cover heavy churn and check that a remote reader's set still matches the queue across a renewal.